An open port currently runs two worker threads. The receive side polls on its own thread, sleeping between checks when the port cannot wake it, and it hands notices to the window thread. The transmit side makes one system call per queued chunk, which wastes time when many small chunks pile up. I want received data watched for from the window thread without a separate worker. I also want queued transmit data to go out with far fewer system calls, still in order and with the same per-chunk accounting.

Today `TCommReceiveThread` runs a detached loop with modes Watch, Leftover, Quiet and Gone. It has its own exit descriptor, and when input is left unread or the port is readable with nothing to read, it sleeps for `kIdlePollMs`. Its notices use a `Handover` that the worker waits on until the window thread delivers them. I plan to drop the class from this header and replace it with a watcher on the window thread, in a new ReceiveWatch header. That also removes the `Handover` machinery and the idle-poll constants, and `StartWorkers`, `PortOpen` and the destructor comment need updating to match.

On the transmit side, `WriteChunk` calls `::write` on one chunk at a time. I will gather the current chunk together with those queued behind it into a single `writev` of at most `kMaxChunksPerWrite` entries. A write can then finish inside a later chunk, so `carried_` counts bytes of queued chunks, from the front, that are already written. `TakeChunk` moves that into the new `Chunk::done`, clamped to the chunk's size, and `WriteChunk` starts from it. `DiscardQueued` must reset `carried_`. `queueMu_` is held across the write so queued blocks cannot be freed under the iovec. The write does not block, so holding the lock is acceptable.

Tests should cover several things:
- bytes arrive in order across chunk boundaries;
- partial `writev` results that end mid-chunk;
- a chunk consumed entirely by carry;
- `finishChunk` being called once per chunk;
- a discard during pending carry leaving no stale offset.